The training benchmark's world setup never starts the timer interrupt, yet the news ticker waits for timer ticks. That ticker should advance during the benchmarked step, so the timings reflect the real game loop instead of stalling or measuring something unrepresentative.

StartWorld switches the platform to a virtual clock with auto-advance, then calls WinInit because the step polls the window. After that it mounts the benchmark database, connects the game seam and starts a new career. Nothing in that sequence starts the timer interrupt, and the news ticker waits for ticks. So whatever the benchmarked step drives through the ticker is probably left waiting for ticks that never arrive. The fix is to call InitTimerInterrupt from engine/timerint.h right after WinInit, with a short comment beside it, as WinInit has. I place it before the database mount and career start, so ticks already exist by the time the career begins.

I still need to check whether a matching teardown is expected between benchmark runs, or whether StartWorld can be called more than once. If it can, a repeated init might be a problem. A benchmark pass showing the step completing with the ticker advancing is the real check.